The CSV import-file writer has a couple of statements whose line wrapping doesn't match the project's formatter configuration. Reformat them so a formatting check passes cleanly and later diffs stay free of whitespace noise. The bytes written to the file must stay identical.

Inside writeImportFile there are two statements the formatter would rewrap. The first is the `quoted` lambda, which is spread over three lines even though it fits on one line after the assignment. The second is the `line +=` concatenation, which breaks before `+ ','` when the configured column limit allows `','` to stay on the first line. The lambda still doubles embedded quotes in the UTF-8 text and wraps the result in double quotes. The line still gets the date, the quoted product name, the quantity, received and cost in cents, and the trailing comma before the optional memo. Nothing about the behaviour is wrong. Only the layout differs from what the formatter produces, probably because of the column limit.

Running the formatter is better than tidying the code by hand, since that keeps a check from flagging it again. I won't rename anything or change any expressions, so the output bytes are identical. Existing tests that compare generated import files should pass unchanged, and no new test is needed.